Loading a library runs the value-kind check on each function, and every function's check allocates its working vectors from scratch. On libraries with many functions this allocation adds needless cost to every load. The check should reuse its working storage from one function to the next, so that memory is allocated only when a function is larger than any seen before. The results must be exactly what a fresh check gives.

Today GSCheckValueKinds takes the decoded code, the function, the call-site vector and an error string. KindFlow owns its own vectors: offsets, states, callOf, parent, resolved, refSlot, seen, work and cur. It builds them for one function and drops them at the end, so every function pays for fresh allocations. I want a storage object the caller keeps alive. The header will declare a plain struct holding those vectors, and the entry point will take it by reference. KindFlow binds its members as references into that struct. Prepare already uses assign and resize; a kept vector refilled with assign gets fully reset for each function, and its capacity stays for later ones. I prefer one struct handed in over static or thread-local buffers, because the caller (probably the verifier object) decides how long the storage lives, and no hidden state is shared.

The risk is that something from one function leaks into the next. Any vector that gets refilled without being cleared first needs a look, such as seen, work, cur, or refSlot if it only grows. A test should verify every function of a built library, once with a fresh verifier each time and then with one shared verifier in both forward and reverse order. It should require identical call sites in every case. The comment at the top of the header should also say that the storage is meant to be kept between functions.